The built-in preferences object, used when no real preferences are loaded, keeps its settings in a scratch store. Nothing checks that this store stays away from the user's own settings file. When the scratch folder cannot be created, the store falls back to a path that cannot be written at all. I want the built-in object always to use a separate, writable file that can never be the user's file, and the first-start test to guard that. The test sources should also follow the project's current, narrower formatting so the tidy-up is clean.

Today `TPrefs::Settings()` creates its store lazily. It makes a `QTemporaryDir` and, if that is valid, puts `settings.reg` inside it. If the temporary folder is not valid, the folder becomes the literal "/nonexistent". The comment explains why: an empty path would select the user's real file, so the code picks a place where nothing can be written. That does keep user data out of reach, but in that fallback every write from the built-in object fails without a word. Nothing in the prefs tests checks where this store lives, so a later change that let the path go empty would pass unnoticed.

The real rule is "never the user's file", not "unwritable". So I would fall back to `QDir::tempPath()` instead of a made-up directory. I also want a file name that cannot be mistaken for anything else, something like `tomekeep-defaults.reg`. The generic `settings.reg` could collide with another file if the system temp folder is shared. Passing an empty path, which the store's constructor seems to treat as the default location, is exactly what I want to rule out, and the comment should say that plainly.

One edge case is two runs that both land in the shared temp folder. They could share the defaults file. That is acceptable because it only holds scratch values such as the "Folders"/"App" entry that `Save()` writes. Another case is the built-in object being asked for `Settings()` before anything else. That has to create the store on demand, which it already does.

For the test, `FirstStartAndTheBuiltInObjectGiveTheDefaults` already reaches the built-in object through `Prefs()` and compares its values with the defaults. That is the right place to also assert that `Prefs().Settings().FilePath()` differs from the store's default path. This pins the invariant no matter which branch of the temp-folder check was taken. Calling `Settings()` there also forces the store to be created, so the check cannot pass just because no store exists yet. I still need to confirm that `TSettingsStore` offers a default-path accessor and a `FilePath()` getter the test can compare against. If not, I add them.

The rest of this file is reformatting to the narrower column limit, and it must not change meaning. The `ExpectValues` failure message, the `AffiliateUrl` replacement with its trailing comment, and the hex string in the window-placement test all get wrapped. The hex string is two adjacent literals, so wrapping keeps the concatenated value byte-for-byte. The aggregate initialisers in the proxy and form-placement case tables need care. Breaking them across lines must keep each brace group and field order as it is, or a case silently shifts its expected type or port. The `Decode(...)->NormalPosition` comparison is wrapped the same way.

The same formatting pass touches other sources too: the `RestorePlacement` call, the aligned member comments in the prefs header, and the one-line `TPrefs::Save()` body. They should all come out consistently. After that, the existing tests should pass unchanged, with the one new assertion as the only change in behaviour.